Frame-set documents do not lay out their grid. The rows and cols lists of a frame set are never used to give each frame its cell, so frames get no size or row and column position from the set. A frame set nested inside a cell does not split that cell. Extra frames beyond the grid are not dropped. When a parsed tree is thrown away, the frame state still remembers its old frame sets and frameset mode.

Separately, very long rows or cols lists with huge entries can overflow the running sums used to size them. The sanitizer build flags this.

The wanted outcome:
- Frames are handed their cells row by row, with correct sizes, kinds and positions.
- Nested sets subdivide their cell.
- Resetting the state forgets everything the dropped tree set up.
- Long lists size without overflow.

Today `sizeLengths` walks a list of entries and keeps plain running sums: `percentTotal`, `percentSize`, `pixelTotal`, `pixelSize` and `relativeTotal`, all added to with `+=`. Each single term is probably kept in range where the entry is parsed. Even so, thousands of entries near the largest value can push an int64 sum past its limit, which is undefined behaviour and is what the sanitizer build checks. I'll route every accumulation through a `saturatingAdd` that clamps to ±2^62. That leaves headroom for the later `room = total - (pixelSize + percentSize)` subtraction, which combines two saturated sums. Clamping is better than rejecting long lists: a page with absurd lists should still lay out, and the outcome only needs to be that every size stays non-negative and bounded. The test builds 5000 copies of a huge entry for each kind (percent, pixels, relative) with a total of `INT32_MAX`. It checks that there are 5001 entries and that every `value` is at least zero.

The bigger need is the grid. `FrameSetRec` has `size` and `cursor`, but `words` has no clear meaning, and nothing turns rows and cols into cells. Frames are only created through `FrameSet_addFrame`, with the caller supplying width, height, kinds and positions.

My plan has three parts. When a set opens, it records the current frame's width and height in `words`, so the set knows the area it fills. A new `FrameSet_setGrid` parses both lists and sizes rows against that height and columns against that width. It stores the results in new `rows` and `cols` fields, with null meaning a single row or column. It also writes the entry counts into `size`, and it ignores any grid after the first. A new `FrameSet_placeFrame` then hands out the next cell row by row, tracked by a `placed` counter. Each cell becomes a current frame with the cell's size, row and column kinds, and its row and column as position words.

Past the last cell, or outside any set, no frame becomes current, so whatever content follows is dropped. Operations on a null current frame, such as setting a name, must tolerate that and return 0. Because a nested set opens while a placed cell is current, it naturally inherits that cell's size.

Reset is the second gap. When a tree is dropped, the state still holds its sets, `bodySeen` and `framesetMode`. I'll factor the set-freeing loop out of `FrameState_free` into a helper that also frees `rows` and `cols` and nulls `firstSet`, `lastSet` and `openSet`. `FrameState_reset` then uses that helper, clears both flags, and makes the root current again. The header comments for `FrameSet_open` and the new calls need updating to describe this behaviour.

The grid test fixes exact numbers. With a 4 by 3 inch viewport, rows "*,*" and cols "25%,*", the four cells in order are 1 inch by 1.5 and 3 inches by 1.5, across two rows. The relative kind is 2 and percent is 0. `FrameState_rowLength` reports 2, and a second, empty grid is ignored. A fifth placement leaves current null, and `FrameSet_setName` still returns 0 in that state. After a reset, `firstSet` is null, current is the root, and the document is not in frameset mode.

For nesting, rows "96,*" make the second row 2 inches tall, since 96 pixels is one inch. A set placed in that row, with cols "50%,50%", gives a first cell of 2 by 2 inches. This checks that `FrameSet_open` really captures the enclosing cell's size.